The plug-in folder scan takes every non-directory entry whose name ends in ".qmp" and later opens it as a library. If a named pipe or a device happens to carry that extension, startup can hang waiting for a writer, or the loader tries to open something that is not a library. The scan should only pick up regular files, or links that lead to one.

Right now, plugin_load_directory walks the folder with dir_next_entry. It rejects entries flagged as directories and names without the ".qmp" suffix, and sorts whatever is left so load order is the same on every host. The directory flag is the only type check. A FIFO, socket or device node with a matching name gets through, and its name goes to the loader. With loads now watched for crashes (PluginInside around dlopen), I want the candidates to be real library files before anything tries to open them. Opening a FIFO blocks until a writer shows up, so the player would just stop during startup.

My plan is a small is_regular_file helper. It joins the folder and the entry name, converts the result with qmos_native_name(..., true) just as the loader does before dlopen, and calls stat. I use stat instead of lstat on purpose: a symlink to a real .qmp should still load, and a dangling link fails stat and drops out. I'm not relying on qmFileInfo, because I'm not sure it records the file type, and that still needs checking. Tests should cover a FIFO named x.qmp, which must be skipped without hanging, and a symlink to a fixture, which must still load.